In the main window, "Einfügen" inserts into whichever dialog was last chosen in the tree. After the user picks, say, "Einzelartikel" and then returns to "Projekt", pressing "Einfügen" still opens the single-articles dialog. The project overview lists walls, so "Einfügen" should plan a new wall there, even if another dialog was chosen before it.

Right now `insertWallsFirst` sets the main window's "TreeDialogID" to `kWallDialog`. Going by its comment, that holds only until the user chooses a dialog in the tree. After that, the last choice stays as the insert target. Opening the project overview (`kProjectDialog`) leaves it as it is. `DialogInit` is called whenever a dialog opens, and it already does per-dialog work such as starting a wall or building an equipment card. The simplest fix is for `DialogInit` to call `insertWallsFirst` again when the opened dialog is the project dialog. That points "Einfügen" back at the wall dialog each time the overview is shown.

Other dialogs chosen in the tree should still become the target, so this must apply only to the project dialog. I also update the comments on `insertWallsFirst` and `DialogInit`. A test should choose "Einzelartikel", cancel it, click "Projekt", press the insert button, and then expect the "Wandkonfiguration" caption. After "Übernehmen" it should find one wall row. The demo tree is also losing its "Gespeicherte Listen" entry, so tests that need that dialog have to add it to their own folder.